Spreading each placed line's error to the lines below is one of the hottest loops in the dithering code, and it is slow. For every cell and every distinct tap weight, it converts the error to doubles and floors a double product. I want this step made substantially cheaper without changing a single output pixel. Every share must still equal floor(w × e) exactly, for every weight any kernel uses, for those weights halved in the 8×8 method, and for every error up to the maximum. Both partial diffusion and full diffusion must keep working.

Today `spreadBelow` walks the line one x at a time. For each cell it calls `scaleError` to turn `lineDifferences_[x]` into a `Double4` scaled by `diffusionFactor_`. Then, for each entry of `taps.weights`, which is a vector of doubles, it stores `flooredShares(weight, error)` into `shares_`. The work is one double conversion per cell, then four double multiplies and floors per weight, with the weight loop nested inside the x loop. That keeps the data in a shape the compiler can't vectorise well across cells. The summing pass afterwards, `addShares`, already runs over eight `int32` lanes at a time.

The idea is to make the share computation integer-only and run it the same way as `addShares`: one weight at a time, eight lanes at a time across `4 * pictureWidth` ints. A weight is a float, so it is m·2^-k with a 24-bit m, and since w ≤ 1, k is at least 23. Multiplying m by an error directly would overflow 32 bits. So I split m into a high and a low 12-bit half. Floors nest for integers, which gives floor(w·e) = (high·e + ((low·e) >> 12)) >> (k − 12), with every intermediate below 2^21 given the bound on `maxError`. Arithmetic right shifts floor toward minus infinity, so negative errors come out right with no special case. I'll precompute high, low and the shift once per distinct weight in a small weight struct built from a float, and `SpreadTaps::weights` will hold those instead of doubles. I'm not keeping doubles in wider lanes: four doubles per vector is half the throughput, and the conversions are exactly the cost I want gone.

The scaling by `diffusionFactor_` still has to happen in floating point. But it is per cell, not per weight, and it can be skipped entirely when the factor is 1, which is probably the common case. In that case the integer differences are already the errors and I read them in place. Otherwise I fill a second array, `lineErrors_`, the same size as `lineDifferences_`, by converting the scaled `Double4` back to `ColourParts`. That conversion truncates, so before relying on it I still need to check that `scaleError` yields integral values, as the old "scaled to errors" comment suggests. A static_assert that the two arrays match in size keeps the reinterpret to `int32` pointers honest. The `Int8` vector type moves out of `addShares` to file scope so both passes share it.

Edge cases sit at the ends of the weight range. At w = 1 the mantissa is 2^23 and the shift is 11. At `smallestTapWeight` (2^-20) the shift reaches 31, which is still a valid shift on 32-bit lanes and leaves only 0 or −1. Zero weights are already dropped from kernels, so the constructor never has to decompose zero. Halved weights for the 8×8 method just raise k by one, and halving a float is exact, so they need no special handling.

The helper is only correct if the constructor splits the float exactly, because any rounding there would shift outputs silently. So the test should compare the integer path against `std::floor(double(w) * e)` lane by lane. The inputs should be every tap weight of every kernel, each of those halved, 1, and the smallest weight. The errors should sweep from −maxError to maxError in blocks of eight, ignoring lanes past the maximum. That means the test needs the weight type, `floorShares`, `Int8` and the constants reachable from its translation unit.

I also need to check that nothing else builds `SpreadTaps::weights` from doubles. Every place that fills it will now have to construct the integer form from the float tap weights.